When Connect or the Updates page's firmware check is pressed twice in quick succession, for example a key tapped twice on a desktop, the second press can still act. It may eject the device that the first press is connecting, or start a second firmware check. The window should become busy as soon as it accepts a command, so a repeat press finds it busy and does nothing. The result should be one connect with no eject, and one check. Users should not have to avoid double presses to keep a device connected or to avoid duplicate work.

As I read it, a command is accepted in its menu handler, but the window probably turns busy only when the worker posts its begin-busy event. If two key events are queued together, both handlers run before that posted event arrives. The second press then finds a free window. For the Connect/Eject key this can mean an eject of the device being connected. For the firmware check it means a second run. The diagnostic-file command already sends begin-busy synchronously from its handler through SendBeginBusy with diagnosticHold_. That is the model I want for every command: busy from the command on, and the run ends it.

I prefer this over per-command guard flags like diagnosticAsking_ or checks on IsConnectRunning. A single rule, that the handler which accepts a command makes the window busy before it returns, covers Connect, the check and the diagnostic file the same way. It also keeps the existing IsBusy gate as the only gate. The diagnostic handler should also stop joining a raw thread and hand its run to a worker that is joined when its result event arrives. Its progress should go through the run's own hold, so that progress arriving late is dropped with that hold.

Moving busy earlier has knock-on effects. The cancel flag becomes the run's own, tied to its busy hold and cleared when the run begins. RunFirmwareUpdate must therefore stop resetting it to false, or a Cancel pressed between acceptance and the worker starting would be lost. A Cancel while the window is busy on the plain path, with no hold, has no flow to stop. It should mark nothing and leave the window busy, and the main-window busy test needs updating to say that. The diagnostic failure test should send its request event synchronously and assert IsBusy immediately afterwards. It probably also needs a stopped result value for runs that end on an unexpected error which their own box already reported.

The new test should eject the device first and wait for it to come back on the bus. Then it presses 'e' twice and, after the updates page is shown, 'f' twice. A wxEVT_MENU probe records the id of each command that reaches a free window, and queues a CallAfter to see whether the window is still free once that handler has returned. That queued call runs before anything the worker posts, so it tells me whether busy began only from the worker. The test should pin down several things. Only 6000, and later only 6199, is accepted. No accepted command leaves the window free. The device is still connected after a short extra pump. No prompt was asked. EVT_UPDATES_CHECK_FINISHED fires exactly once.